A series that another series is computed from (a function of it) tells its dependents of every change to its points. A dependent's handler, such as its clear handler, may free the source series or the chart that holds both. Today the source keeps working after that call: it invalidates the chart, renumbers, sorts further or broadcasts a data-changed event on memory that is already gone. Every point-changing operation should end quietly once the series has been freed, with the chart drawing whatever is left. This has to hold for every registered series class.

Most point-changing methods on TChartSeries open a TPointsChange scope and then call out. DeletePoint and DeletePoints call NotifyDependents and then InvalidateChart. DeletePoints may also call FOther->FillWithIndexes. SwapPoints calls ExchangeValues on each value list, and each call tells the dependents. SortByMandatoryOrder sorts through SwapPoints, then fills indexes and invalidates. NotifyDataChanged broadcasts seDataChanged after notifying. AddValue can reach OnBeforeAdd. RemoveAllPoints already holds a TObjectRef self and checks it before NotifyDependents, but it does not check again afterwards. All of these paths read this after a handler may have deleted it.

The cause is that a dependent hears of the change while the source is still in the middle of it. Moving the notifications to the end of each method is not enough. Several methods notify more than once, as SwapPoints does once per value list and the sort does once per swap. The handler is also allowed to free things. So the source has to check, after each call-out, whether it still exists, and stop if it does not.

The code suggests two tools. One is the weak TObjectRef<TChartSeries> that RemoveAllPoints uses. The other is the TPointsChange scope itself. A plain TObjectRef beside TPointsChange is not enough, because TPointsChange probably reads its series when it ends, so its own destructor would touch freed memory. I want a guarded form of the change scope that tracks the series and exposes Gone(). Its ending should then skip the series once it is freed. I use it in AddValue, DeletePoint, DeletePoints and SortByMandatoryOrder, and in the value list's ExchangeValues, FillWithIndexes and SortByOrder. Where a method only needs to know whether it still exists, a plain TObjectRef is enough. That covers RemoveAllPoints, NotifyDataChanged and the loop in SwapPoints.

Sorting needs care. SortWithCallbacks goes on calling the compare and swap lambdas after a swap may have freed the owner and the list with it. The lambdas capture the change scope by reference and check Gone(). Compare returns 0 and swap does nothing, so the sort finishes without reading either object, and changed(true) runs only if the list still exists. In SortByMandatoryOrder I check after the sort and again after FillWithIndexes, because either one can free the series. SwapPoints checks self on each pass through the value lists, before it touches colors and labels. In ReadData the scope-exit ReleaseUpdates has to go through self, the per-point loop returns once the series is freed, and ManualData is set only while the series still exists. The AddSampleValues loops in the series types, for example the bubble and arrow series, should stop the same way, since OnBeforeAdd can free the series partway through. Other series types with their own sample loops probably need a look as well.

Edge cases: the chart can be the object that is freed rather than the series, and a freed chart probably frees its series too, so both paths need the same checks. A list with no owner has no dependents and should sort exactly as before. Before returning, each guard must skip every read of the series, including ParentChart(), Active() and FImpl.

The test should set up a source of every registered series class, attach a function series whose clear handler frees either the source or the chart, and run each change on it. The changes are AddPoint, DeletePoint, DeletePoints with and without renumbering, RemoveAllPoints, SwapPoints, a sort in descending order, FillWithIndexes, ExchangeValues, ReleaseUpdates after HoldUpdates, FillSampleValues, CopyPointsFrom, Assign and a ReadData round trip. Each case should finish without touching freed memory, and the chart should still paint whatever remains.